The Edit, Delete, Copy and Move pages are only placeholders and do not list the libraries, so nothing can be maintained from the window. They should show the library lists and run the maintenance commands. After a camera load, a load of other images or an automatic background load, the open page should show the new state of the document, not only updated counters.

Today switchPage builds every page through makePage(id, &settings_, this). That only knows about the Load page, so every other page is a bare Page. After a load from the Load page, the lambdas call refreshCounts, which updates only the navigation bar's automatic-loading flag and library count. Focus always goes to the navigation bar's Load button. Once the list pages exist, they need the library commands from the program's actions, so I pass actions_.libraryCommands() into makePage. The actions interface gives a null default, and a null means the lists stay empty. I also need a way to make the current page show the document again. So I add updateViews, which asks page_ to redo itself from the document (a no-op for plain pages) and then calls refreshCounts. The load lambdas switch to it, and the background auto-load path in the desktop program calls it too.

The focus target becomes a virtual on Page. The base version still returns the Load button, so the navigation and Load pages behave as before, and a list page can point the focus at its list. I guard against null. If page_ is gone, updateViews still calls refreshCounts, which returns early on its own. Tests should check that each page id produces the right page kind, and that a null commands pointer gives an empty list. They should also check that a load, including an automatic one, updates the visible list as well as the counts, and that focus lands where the page asks.